The phase zone bands in the bar view are built as a rounded polygon, filled, and then outlined with a cosmetic QPen directly on the painter. This bypasses the frame's shape helpers. Zone bands should be filled and outlined through the same rounded-rect fill and stroke path the rest of the frame uses, and the outline should still look like a one-device-pixel hairline at any zoom.

Right now `_phaseBand` asks `shapes::roundedRect` for a polygon, passing `f.scale()`, and hands it to `f.fill`. It then sets a pen on `f.painter()` from the local `hairline` helper, which is a zero-width cosmetic QPen. It clears the brush and calls `drawPolygon`. That is the only place that reaches around the `ShapeFill` abstraction to stroke, and it leaves painter state (pen and brush) changed for whatever draws next. My plan is to keep the band as a plain `QRectF` and call `f.fillRoundedRect` and `f.strokeRoundedRect` with `look::zoneRadius`. Those helpers probably need to exist on the frame or be confirmed in another file. The stroke takes a width in logical units, so I get the hairline by passing `1 / f.scale()`. That is one device pixel whatever the zoom.

Once this lands, `hairline` has no callers, so I delete it. Its "one device pixel" comment stays above a now-empty spot and should probably go too. I still have to check that `f.scale()` can never be zero, or the width blows up. I also need to look at how `strokeRoundedRect` positions the stroke so the outline stays where the cosmetic pen put it. The zone name drawing is unchanged. A rendering test at a couple of zoom levels should pin that the outline stays one device pixel wide and that bands narrower than `look::zoneMinWidth` are still widened to it.